The printed protocol's page header reads "Page 1 of 1" in English, while the rest of the program is in Russian. The footer prints the path of a temporary file that means nothing on paper. The settings dialog shows margins with odd mask blanks such as "19 ,05", and gives no hint of what the header and footer codes mean. Headers and footers should print in Russian without the temporary path, and this should also hold for settings saved earlier with the old English defaults.

The settings test checks the page setup edits, and it has to move with the new defaults. Today `SetDefaults` and `PageSetup` hard-code "&w&bPage &p of &P" and "&u&b&d", and `LoadDocumentSettings` copies the stored header verbatim. The margin edits use an input mask "000,000; ", so `text()` strips the blanks while the user still sees padding. I'm replacing the mask with a regular-expression validator, so the test should read `displayText()` and pin what the user sees, "19,05" and "25,4". I'm also adding a check that `HeaderEdit` shows the Russian header.

I could just change the defaults, but existing installations already have the English strings stored in the page-setup file. A mapping function in `SettingsStore` (`pageCode`) rewrites exactly those two old defaults into the new Russian ones and leaves any user-edited code as it is. Both the dialog and `LoadPageSetup` call it. Since the dialog now shows the mapped header and the header key exists in the file, saving writes the Russian string back. So the test's expected stored header becomes "&w&bСтр. &p из &P", while margins, orientation "x" and the absent keys stay as before. The print tests separately pin the Russian header, the missing temp path, A4 paper, and that old stored defaults print identically.